The font-scaling tests assume a wide screen. Two gaps follow. The anchors test expects the main window's minimum size to be the designed 790×455 grown with the font. On a small screen that grown size can be larger than the available area, so the test fails. The main window test also only turns on the kept-picture panel. It never checks what the status bar does when its panels carry long text. The suite should also run on a small screen, and the tests should state what is expected there.

The test file today says the suite runs once as it is and once with QT_SCALE_FACTOR=2. For the main window, captionsShowWhole only makes status panel 4 visible and then looks at the captions. anchorsKeepTheGrownPlacesOnTheEdges compares MinimumWindowSize() to scale.Size(QSize(790, 455)) exactly. On a small screen the grown minimum can be larger than the screen's available area. The window then probably caps its minimum at the screen, and the exact comparison breaks. The expected value should be the grown size bounded to window.screen()->availableSize(). That needs QScreen. The follow-up step still resizes to 100×100 and waits for the frame size to equal MinimumWindowSize(), so that step stays valid. I will update the header comment to name the three runs: wide screen, wide screen with scale factor 2, and small screen.

The status bar needs its own check, because a narrow bar is exactly where text gets cut. Through StatusPanels I will fill panel 3 with a long realistic message ("Resized 10000, failed 10000, skipped 10000") and show panel 4, so every panel carries text as it would after a long run. Then, for each panel from 1 to PanelCount, I take the matching QLabel among the bar's label children and compare it with PanelText. Each label must either show the whole text, or, for any panel but 2, have a tooltip holding the whole text. Panel 2 must always show whole. The check indexes labels by order, so it relies on findChildren returning them in panel order. That order is probably stable, but it deserves a look.

Separately, the error log test should stop assuming the build's bin folder is writable, since that may not hold where the small-screen run happens. I will keep that change apart from this file.